In the RPC data screen, the Receita Total, Participação (%) and Valor Faturado em Dólar fields accept a minus sign. On save, nothing checks these values before they go to the database. A negative amount, a participation above 100 %, or text that is not a number is sent as-is. The engine rejects it or stores nonsense, and its raw error ends up in the user's face and in ERRO.LOG. Saving should refuse these values with a clear message that names the field, and put the cursor back on it. The confirmation questions for including, cancelling and deleting should also show an icon that matches their weight.

Today `montaDados` gives `dbeVr_Total` and `dbeParticipacao` a shared validator whose pattern begins with an optional minus. `montaOperacoes` gives `dbeVr_Fatura` the same pattern. `salvar` only checks that `m_ref` is set, then hands `leTela()` to `gravaRPC` inside `executaComAviso`. `salvarOperacao` likewise goes straight to the save once the dataset is not empty. So a value like "-1,00" or "100,0001" is written without any check of its own. Whatever complaint it provokes comes from the database layer, not from the form. None of these amounts can ever be negative, and a participation is a percentage, so the form is letting through input that is wrong by definition.

I start by dropping the optional minus from both regular expressions. That way typing "-" does nothing. A comment at the shared validator will say why. The validator alone is not enough, though. The pattern still allows several dots, so it does not guarantee a parseable number. A validator also does not police text set programmatically, which is how a test or any restore path fills the field. It also says nothing about the 100 % ceiling. So the real rule has to run at save time.

In `salvar`, before anything touches the database, I call `validaValoresRPC` with the total and participation texts. If it returns problems, I show them in a single `aviso`, joined with '\r', and return false. For focus, I ask `problemaValorDigitado` about the total alone with two decimals. If the total is fine, the fault must be in the participation, so it gets the cursor. Otherwise the total does. `salvarOperacao` gets the same treatment through `problemaValorFaturadoRPC` on `dbeVr_Fatura`, which takes focus on failure. I prefer this to letting the save fail and translating the engine error afterwards. Stopping early keeps ERRO.LOG clean and leaves the row untouched, and it lets the message name the field in the user's terms. The message bodies are the ones the test expects, for example "Receita Total: o valor não pode ser negativo." and "Participação (%): o valor não pode passar de 100.".

The bounds matter. Exactly 100 must save, and 100,0001 must be refused, so the ceiling check is a strict "greater than". Both fields can fail at once, as with "mil" and "-1", and then both messages appear in field order. How empty fields are treated depends on the helpers and probably still needs a look.

Separately, the four `pergunta` calls become `perguntaComIcone`. The "does not exist, include it?" question on load gets `Icone::Informacao`. Cancelling the RPC, deleting the RPC and deleting an operation get `Icone::Aviso`. The default answers stay as they were: Sim for inclusion, Não for the destructive ones. The same pattern of validators plus a save-time check probably belongs in the service and acquirer/seller registration screens too, along with the icon on their confirmations.

The test should type "-1a5,5" into the participation field and see "15,5". It should run the three bad pairs through `salvar` and assert a single `aviso` with the exact text each time, with VR_TOTAL still null. Then "1.000,00" with 100 should save silently, with PARTICIPACAO read back as 100. On the operations page, a "-5,00" invoice should be refused with its message and the stored 10,5 left alone, and no ERRO.LOG should exist. The existing load and cancel tests should also assert the icon of the question they see.